The print command offers the wrong papers. It takes a paper name and checks it against the machine's office forms, such as A4, Letter or Japanese Postcard. The photo printer cannot use those. Its own papers (4x6, 5x7, 6x8, 6x9, the 2-up sizes, 5x7 (border), Free size) are not offered at all. I want `--paper` to accept only the papers the printer's model description names, spelled any way, and to list those papers when it refuses a name.

The command's options should also parse, fail and show help the same way as the other printhost subcommands. Missing or folder pictures should be reported as usage mistakes. Each page's progress line should show the orientation it prints in.

Today `MakeJobDevmode` resolves `--paper` against the machine's forms. It reads them with `EnumFormsW` and maps each name to a standard number through the fixed `PaperNumberOf` table. That is why "a4" becomes DMPAPER_A4 and "Japanese Postcard" becomes 43. The tests call `printhost::Print` with a hand-built `Context`, and their messages come from a hand-rolled parser: "--copies needs a value", "unknown option --colour", "name at least one picture".

The core problem is that the machine's forms are not this printer's papers. A4 is accepted and put into the device mode even though the printer cannot print on it. The papers that matter come from the model description file that sits next to the driver. I will resolve names against that list instead, keep the case-insensitive match, and write the printer's own spelling and id into the device mode. So "FREE SIZE" gives "Free size" with id 535, "6x8" gives 522, "4x6 x2" gives 532, and "5x7 (border)" gives 534.

An office name must now fail with "no paper named \"...\"; its papers are:" followed by every paper in order. The test checks this for A4, Letter and A9. I could instead keep the forms and add the model's papers to them, but that would still accept papers the printer cannot use, so I will not. For the test fixture to have papers, it must copy RT310VE.DAT from the build's model folder next to the fake host driver as PHOTOTEST.DAT. The run that goes through the real printhost program switches from A4 to 6x8.

For the parsing I want print to use the same CLI11-based program as the other subcommands. Its errors then come from the library, and the tests should only pin the parts that stay stable: "--copies", "--colour", "PICTURE is required". Help becomes "usage: printhost print [OPTIONS] PICTURE..." and includes "--paper PAPER". The test harness needs to run the whole command line in-process and still inject `PrintHooks`. To do that, `Run` builds "--machine ROOT print ARGS" and calls `printhost::RunProgram` with a registration callback that hands the hooks to `RegisterPrintCommand`.

Checking the pictures moves forward into argument validation. A missing file now exits with 2 and "missing.png: no such file". A bare "@" that names the files folder exits with 2 and "it is a folder". Pictures that exist but are corrupt, cut off or not pictures still fail with 1 from the decoder. No case in the error table may leave a job behind.

The progress line now names the orientation each page actually gets. The test driver's page keeps its landscape shape whatever was asked, so the expected lines read "(landscape)" for every page. Because the line is printed when a page starts, the cancelled-job test can no longer demand that the next page's line is absent. Instead it should require that the line, if present, is never followed by "sent", while the counts of DrvSendPage and DrvEndDoc and the end flags stay exact.